When a series of views spans enough angles to locate an object in depth, but the loop is visible only in views at one angle or half a turn apart, the tracker reports that the angles are too close to tell anything. That wrongly says the series could not decide. It should instead report that no crystal was found, with the same reliability given when too few images show the loop.

Right now `track_crystal` gathers the angles of only those views whose shape is not `NO_OBJECT` and asks `angles_fix_trajectory` about that subset. If that subset cannot fix a trajectory, it sets `angles_too_close`. The flag means the geometry of the series cannot tell a crystal from its absence. Whether the loop happens to show in a given view is a separate question. A series that spans a useful set of angles, with the loop visible only in the degenerate views, is like a series where only one or two images show the loop. It has nothing to follow. I could keep the visible-only subset and add a special case, but that still treats missing detections as a problem with the geometry. The simpler and more honest fix is to test all `n` angles of the series through `in.angles.first(n)` and keep the `usable >= MIN_IMAGES` guard as it is. The trajectory search then runs, finds nothing, and reports no crystal.

For the test, I extend the existing case and make `angles` and `shapes` mutable. I move view 1 to 95° and give it an empty shape, so the loop shows only at 5°, 185° and 365°. The test then checks that `angles_too_close` is false, that no best fit is found, and that reliability matches the no-crystal value for zero.